While a page is being drawn, the progress window can go unpainted and a cancel press can go unnoticed, especially while the job sits waiting for its worker threads. The window should stay responsive throughout a page, not only between pages, so users can see progress and cancel promptly.

WindowProgress builds the Progress object the page loop uses. It wires an update callback that ends by calling ProcessPendingMessages, and a cancelRequested callback that asks the window whether cancel was pressed. The comment says messages are pumped after every cell. But when the job blocks waiting for its workers, nothing pumps the message queue. During that time the bar does not repaint and a cancel press is not seen until the wait ends. The fix is a waiting callback on Progress that simply calls ProcessPendingMessages. The job's wait loop probably has to call it periodically, and the Progress type must gain that member. Those changes live elsewhere and still need a look.

I'd rather not pump messages from inside the worker code. Keeping it a callback leaves the job unaware of windows, and non-window progress can leave the callback empty. I also rewrite the comment so it says messages are handled after every picture and while waiting. A test should check that the waiting hook fires during a long wait and that a cancel pressed then is honoured before the page finishes.